PowerShell scripts are currently launched by whatever name the command line from powershell_command_line supplies, so the executable that actually runs depends on the environment's search rules. The host should launch PowerShell from a trusted, fixed program location, the same way other privately resolved programs are started.

Right now run() hands the vector from powershell_command_line(script) straight to ChildProcess::start. The first element is whatever program name that helper produces, probably a bare "powershell" or similar, so the process layer resolves it however it resolves plain names. That means the binary chosen can vary with the working directory or search path. The project already has a private_programs facility for mapping a program name to a fixed location, so I'll pass element zero through private_program before starting the child. That keeps the change local to the launch site and leaves the script quoting and arguments alone.

I could change powershell_command_line itself to return the resolved path. But that helper probably gets tested on its own for argument shape, and keeping the resolution at the launch site matches how other launchers probably use private_program. I still need to check that the helper always returns a non-empty vector, since I index [0] without a check. A test should confirm that the program actually started is the resolved path and that the arguments after it are unchanged.